The stored calculation messages sit in a member of the global CalcMessages record called `slots`. That name describes storage positions, not what they hold, while the limit constant `kCalcMessageSlots` already carries the idea of slots. The member should get a name that says it holds message texts. Every reader, writer and test should use that name so the record reads clearly.

Today CalcMessages holds a `count` and an array named `slots`, indexed from 1. AddErrorMessage truncates the incoming text into a CalcMessageText, skips it if an equal entry already exists among the first `count`, and otherwise appends it as long as `count` is below kCalcMessageSlots. Most consumers read `slots[i]` through `.str()` or `.view()`. The consumers include the panel and safety-table output, OutputMessages, the stderr printer, ShowCalculationMessages and several test helpers. Renaming the member to `texts` separates the contents from the capacity. I keep kCalcMessageSlots and kCalcMessageWidth as they are, since they describe limits.

This is a pure rename with no change in behaviour. The struct declaration, probably in a header, has to change together with every use, or the build breaks. The 1-based indexing, the check for duplicate messages and the `count` bound stay the same. The existing tests should keep pinning the behaviour: the 36-character truncation, the limit of 11 distinct messages with order kept, and the fact that a later 13th message is still dropped. Those tests only need the member name updated.